Every column product in the radar product code (column maximum, base, echo top) builds its ColumnRequest by hand. The plain and QI variants each list about a dozen designated fields, and the QI-to-dBZ wrappers each repeat the same "try CZ, then DZ" fallback. The copies are easy to get subtly wrong, for example by picking the wrong output kind or dropping the QI table, and they hide what actually differs between products. I want each public entry point reduced to what makes it distinct. The public signatures and the grids each function returns must stay exactly the same.

Today fnCreateCmax and fnCreateCmaxQI each fill a ColumnRequest with designated initializers and pass it to runColumnProduct. Most of the fields are copied straight from the function's parameters: pStd, iXdim, iYdim, fMaxRangeKm, fGridKm, szFieldName and ppTable. Only the function name, the rule (columnMaximum), the threshold (0 here) and the output kind vary. The QI form also sets pQiStd and ppQiTable and always uses CellOutput::kQualityIndex. fnCreateCmaxQIToDbz builds two char arrays, "CZ" and "DZ". It calls fnCreateCmaxQI with the corrected field and retries with the uncorrected one only if the first call returns nullptr. The base and echo-top files repeat this pattern nearly line for line, differing only in function name, rule, threshold and output.

I plan three small pieces in column_product_frame.h. The first is a ColumnGrid struct that holds the seven values a public function receives about its grid and volume. The second is runColumnRule, which takes the name, the grid, the rule, the threshold and the output kind, with optional QI volume and table, and builds the request. The third is runColumnRuleQi, whose signature carries no output kind, so a QI call site cannot pick the wrong one. It probably just forwards with kQualityIndex. I'm leaving runColumnProduct and ColumnRequest in place as the single engine rather than adding fields to them, so the per-cell logic doesn't move. A plain aggregate positional initializer for ColumnGrid keeps each call to one line. It is order-sensitive, but all seven members come straight from the parameters in the same order as the signatures, which keeps mistakes visible.

The CZ/DZ fallback goes into a withReflectivity helper that takes a callable receiving a char* field name. The ToDbz wrappers then only say how to build the product for a given field. The helper has to keep the current semantics exactly: try "CZ" first, fall back to "DZ" only on nullptr, and return whatever the second attempt gives. The explanatory comment should move to the helper instead of being repeated in each file. The buffers it passes must be mutable char arrays, because fnCreateCmaxQI takes char*.

There is one type detail to watch. ColumnGrid stores szFieldName as const char*, while the public functions take char*. The implicit conversion is fine going in, but I still need to check that ColumnRequest::szFieldName accepts const char*, or the request build won't compile. The thresholds must carry over unchanged: 0 for Cmax and Base, and fEtopMinThreshold for both Etop variants. The echo-top non-QI path must keep kEchoTopHeight. The function-name strings passed through should stay identical, because they probably show up in log or error messages.

For tests, I want each public function's output compared against values computed before the refactor on the same volume: Cmax, Base and Etop in both plain and QI forms. The tests should confirm that QI variants produce quality-index grids and that Etop honors its threshold. For the ToDbz wrappers, I need one volume that has CZ, where the corrected field must be used, and one that has only DZ, where the fallback must engage. A volume with neither should still return nullptr.